The clock test insists that the millisecond counter equals CLOCK_MONOTONIC cut to 32 bits, within 5 ms. That ties the test to one particular system call, so it can fail or mislead when the counter is built another way that behaves just as well. The test should describe what callers depend on. The counter advances in step with real elapsed time in whole milliseconds. It ignores its argument. It counts from the system's start rather than from some arbitrary point. It should hold across short and longer waits and not be fragile about exact values.

Today the test calls clock_gettime with CLOCK_MONOTONIC and builds an expected 32-bit value from seconds and nanoseconds. It requires GetMillisecondCount(0) to be no more than 5 ms past that. It then sleeps 30 ms and checks that a second read, passed 123, has advanced by at least 30. The first check is really a check on the implementation's choice of clock. A counter based on std::chrono::steady_clock or on a boot-time clock would break it, or pass by accident, even though nothing a caller sees differs. Other tests nearby are also being moved from call-sequence checks to checks on outcomes, and this one should follow.

I will check pace against the standard library's steady clock. For sleeps of 0, 30 and 120 ms, each under SCOPED_TRACE, I take a steady_clock time, read the counter, sleep, read it again with an ignored argument, and measure the elapsed steady time. The counter difference must be at least the sleep and at most the elapsed milliseconds plus 1. The extra millisecond allows for truncation at both ends. Unsigned subtraction keeps these checks correct even if the counter wraps between reads.

For "since the system started" I read /proc/uptime with fopen and fscanf, so the include changes from ctime to cstdio. Uptime also counts time spent asleep, so a monotonic counter can only lag it, never lead it. I assert that the uptime read succeeded, signalled by a value above zero. Then I require the counter to be at most the uptime in milliseconds plus 20 ms, which covers the file's coarse resolution. That check is only meaningful while the uptime still fits in 32 bits of milliseconds. After about 49 days the counter has wrapped, so I skip it then rather than report a false failure.